Online scores are never exchanged. p_SendScores builds the scrambled query and then stops at a TODO, so CanSend stays 1 and no request is ever outstanding. The online board declared next to the options and pause screens therefore never fills in. We want the game to send the player's scores to a score service and show the board that comes back. The service host should be settable from the environment, so tests and players can point the game at another host, and an empty host should turn the exchange off. The scoreboard state and panels should no longer live with the options and pause screens.

Right now the header for the options and pause screens also holds the scoreboard section. It declares ONLINE_SLOTS, the online score and name arrays, Levels, GameVersion, LastRank and LastPlay, plus bb_quor_Draw_Scoreboard and bb_quor_ShowScores. The .cpp holds their globals, their module Init and Roots, the Score8 helper and the drawing code. The game's p_SendScores builds a payload from GameNum, GameVersion, Levels and the per-type scores and scrambles it. It never sends it, so the online panel can never appear. Once a real exchange exists, the game code will need to read and write that board state. Having it sit inside the menus module is the wrong shape for that.

My plan is to move the scoreboard block as a whole into its own gamekit/scoreboard module: globals, module registration, GC roots, drawing and the score line. The payload builder and URL go there too, as bb_quor_ScorePayload and bb_quor_ScoreURL. This header then keeps only the options row and the pause screen. It drops runtime/array.h, because nothing left here uses Array, and the file comment now points at scoreboard for the panels. I could have kept the globals here and only added the sender, but then the board's data would live in one module and its exchange in another.

On the game side, c_MyGame implements c_IOnHttpRequestComplete and keeps m_request, marked in mark(). p_SendScores clears CanSend and ForceSend, and it returns early when the name is the placeholder or the host is empty. The update calls bb_asyncevent_UpdateAsyncEvents so completions are delivered. Tests should check three things: an empty HUDDLEWICK_SCORE_HOST sends nothing, only one request is outstanding at a time, and every caller of Draw_Scoreboard and ShowScores still builds against the new include.